When the disk fills up, or the temporary folder is full or missing, the archive still fails with a message that does not say which folder is the problem or what to do about it. Users need an Italian message that tells them whether the archive's own disk or the temporary folder is out of room. It should give the folder path, say whether the temporary folder shares the archive's disk, and add the system's reason. Where it helps, it should suggest freeing space or pointing TMPDIR elsewhere and restarting. Tests should pin each of these cases down.

This test walks a list of `Case`s. Each one provokes an engine failure on a fresh archive and checks the Italian message the user reads, with the engine's English description kept to one side. The list covers a busy archive, a record still referenced by documents, and similar cases. Nothing in it covers running out of space. A full disk is the failure a user is least able to diagnose, because the temporary folder the engine sorts in can be full while the archive's own disk has room. I want the error translation to tell these cases apart, and this test has to make each of them happen on demand.

I cannot fill a real disk in a test, so I make the engine believe the disk is full. The report test does this by defining `write` and `pwrite` for the whole program. Here SQLite offers something narrower. The "unix" VFS lets me swap its system calls through `xGetSystemCall` and `xSetSystemCall`. In `initTestCase` I replace "write", "pwrite" and "pwrite64" with wrappers. Each wrapper sets `ENOSPC` and returns -1 when the descriptor is open inside a chosen folder, and otherwise calls the saved original. This touches only the engine, and it leaves the test framework's own output alone. Not every build has each call; "pwrite64" in particular may be missing. So I swap a call only when the lookup finds it, and a wrapper is never set up for a call that is absent. The folder check itself can live in a shared test helper, probably `testfiles::isOpenIn`, so this test and the report test judge "inside the folder" the same way. A small scoped `FullFolder` object sets the folder for its lifetime and clears it afterwards. It can also point the engine's temporary folder somewhere through `TemporaryFolderSetting`.

The cases then follow. For the archive's disk, I open the archive, make its folder full and insert a row. The message must name the archives folder and say the archive cannot grow. For the temporary folder, the engine has to actually spill to temporary files. So I first insert 3000 rows with 1000-character names in one transaction, then make only the temporary folder full and run an `ORDER BY` on the long column. One variant uses a folder beside the archives, on the same disk. There the advice must be to free space on that disk or set TMPDIR to another disk. A second variant points at a folder that does not exist, which should give the `ENOENT` reason and a "check the folder" message.

The fourth case, a full temporary folder on a different disk, needs a folder that really sits on another device. I compare `st_dev` of /dev/shm with the test directory's and add that case only when they differ and the temporary directory is valid. That means the list can no longer be const. On machines where the two are the same device the case is simply skipped, not faked.

Every expected message ends with "Messaggio del sistema:" and the system's text. I build that text from `strerror` so the test holds whatever the locale's wording is. Where the engine reports "disk is full", I check that description too. The production side has to keep up. The error translation probably needs to look at the system's error number, find out which folder the engine was writing to, and compare that folder's device with the archive's. It also has to read the same configured temporary folder that the page store now reads. Those parts still need a look when I write them.

The test should pin down the exact wording of all four messages, the native separators in the paths, and the folder that each message names.